Keyed practice audio always sounds every word or group at exactly the chosen tone. Real stations drift, and a learner who only ever hears one pitch leans on it. I want a tone spread, given in Hz around the chosen tone, so that each item (a word or group) keeps one steady tone of its own, different items land at different tones inside the spread, and the keying timing stays exactly as it is. Results must repeat for the same seed. The setting should appear in the conditions summary, and other stations must stay clear of every tone the wanted signal may take.

Today the tone only enters at the keyer: `Keyer` takes the text, the timing, one tone and the rate. A conditions run only reshapes the keying when `Conditions::shapesKeying()` is true, which checks `fistPercent` and `wpmSpreadPercent`. `conditionsShaper` then builds a `Fist` from a `FistPlan` that carries timing and a seed, and nothing about pitch. So nothing in the pipeline can move the tone away from the value the caller gave.

The `Fist` shaper already sees the schedule item by item, so that is where a per-item tone belongs. I add `toneSpreadHz`, the centre `tone` and a `toneSeed` to the plan. `shapesKeying()` has to count a spread as shaping. `conditionsShaper` now needs the tone passed in, so its callers need a look. I could post-process the audio instead, but retuning a rendered sine cleanly is much harder than keying it at the right pitch in the first place. The tone seed comes from its own stream, `ConditionStream::kSpread`, not from `kFist`. That way turning the spread on does not disturb the fist's random timing, and with `fistPercent` at zero the timing stays exact.

The spread affects things beyond the keyer. Other stations are placed at least `kStationClearance` away from the tone. With a spread they have to keep clear of the whole band the wanted items can reach, so the stations get `toneSpread` and their clearance test widens by it. The conditions summary should name it as "toneSpread 40 Hz" after "wpmSpread".

The test renders `kGroups` with a 60 Hz spread around 1000 Hz and walks `KeySchedule` alongside an exact `Keyer` to find each element's on and off samples. It skips half an edge at each end so the ramps do not bias the reading. Tone is measured from the first and last zero crossings, interpolated between samples, which is accurate well below half a hertz over an element. An item boundary is any gap between elements of more than 3 spacings, that is, longer than a letter gap. Every sample between elements, clear of the edges, must be exactly zero. That pins down that the spread changes pitch only, never timing.

The test checks several things. Each element must lie within the centre plus or minus the spread, with 0.5 Hz of slack. Consecutive elements of one item must agree within 0.5 Hz. Across more than 300 elements the highest and lowest tones must differ by more than the spread itself, which shows the items really use the range and are not clustered. Without a spread, every element must sit within 0.5 Hz of the centre.

The same seed must reproduce the samples bit for bit. Seed 10 must move the first or the last tone by more than 1 Hz in total compared with seed 9. The exact edge cases are whether the very first element starts item 0 and whether a zero spread leaves the shaper null. The first holds because the test only advances the item after the first element. For the second, the conditions test already expects `conditionsShaper` to return nullptr when nothing is set, and that call needs updating to the new signature.